Tests built on the page-crawl fixture cannot wait for the screen to settle on their own, because the only helper that does this is private to the fixture. Derived tests that open a dashboard tab and then act on it need the same waiting and failure reporting the crawl itself uses.

Today `rests` is declared private, alongside `atRest`, `answerAlertsAndSheets` and the replay helpers, so only the crawl's own walk can use it. A test that starts from `tab(name)` and then checks something has no sanctioned way to wait for the page to load, answer alerts and sheets, and report a screen that never settles. I am moving the declaration into the protected section, next to `tab`, and keeping its comment. The lower-level pieces (`atRest`, `answerAlertsAndSheets`, `playWebPages`) stay private. Callers then get one entry point that wraps waiting and failure reporting, rather than stitching those steps together themselves. A thin protected wrapper or a friend declaration would add surface for no gain.

Exposing `rests` only makes sense if it is trustworthy. So alongside this, `atRest` also requires that no transition is pending. `rests` now counts as rested only when the screen is still at rest after the idle wait and the alert answering, because a reply can push a page, such as a kind's rooms pushing their list. It stops early once a failure has been recorded. A test should pin down two cases. First, a reply that opens a page makes `rests` wait for that page. Second, a screen that never rests yields false and a failure naming `where` along with the screen description.